Several files in the template engine each carry their own copy of the same small helpers: ASCII case folding, whitespace tests, case-insensitive prefix checks, and the routines that read tokens and skip text in a template. They are spread across different headers under names that suggest they read files, even though they work on an in-memory template input. The copies risk drifting apart, for example in how case is folded. I want one shared, clearly named set of these helpers that every part of the engine uses, with no change to how templates are rendered.

This file drives template processing. `brace` handles `{name}` substitution, `conditional` walks `<%if ...%>` chains with their `<%else>`, `<%elsif>` and `<%else if ...%>` forms, `end_of_branch` skips to `<%end`, and `tag` reads tag names. It relies on two groups of helpers. The first is character helpers from the expression scanner: `scan_fold`, `scan_is_space` and `scan_starts_nocase`. The second is `file_read_token`, `file_read_until`, `file_copy_until` and `file_skip_until`, which all take a `TemplateInput`. The "file" prefix is misleading because nothing here touches a file. The character helpers belong to the expression code only by accident.

The need is duplication, not a bug here. The list-text and parameter-list code each define a private `fold` that lowercases only A–Z. Form filling uses `scan_fold` from the expression scanner. I am moving folding into a shared `core/ascii.hpp` and the input-reading routines into `script/template_scan.hpp`, so this file includes the new header. Case-insensitive matching of `%else`, `%elsif`, `%end` and brace stop names should then behave the same everywhere.

I could leave these helpers where they are and only delete the private copies, pointing everyone at the expression scanner. That would make list-text and parameter-list code depend on expression internals. It would also keep the template readers named for files. A neutral ASCII header plus a template-scanning header fits the layering better.

In this file the work is mechanical renaming: `ascii_fold`, `ascii_is_space`, `text_starts_nocase`, and the `input_*` readers. The point that matters is that behaviour stays identical. `input_copy_until` must still return 0 when nothing is found, 1 for the first pattern (`<%el`) and 2 for the second (`<%en`), because `conditional` branches on exactly those values. `input_read_token` must keep returning the delimiter, including `kInputEnd`, with the same limit semantics for `kBraceLimit`, `kElseNameLimit` and `kTagNameLimit`.

Some details still need a check in the new headers:
- `ascii_is_space` must accept the same set of bytes as `scan_is_space`. Otherwise `{ ` followed by a space would stop being written literally, and `<%else if` detection would change.
- `ascii_fold` must fold only A–Z, whatever the locale. The private `fold` copies did that, and `scan_fold` probably did too.
- `text_starts_nocase` must keep `scan_starts_nocase`'s prefix-length contract that `begins` relies on.

Other files follow the same pattern. Tag-attribute reading switches to the `input_*` names. Its local `html_append` and entity table leave that file, probably for `core/out.hpp`, which it and form filling now include. The form-filling change also reworks how checkbox and radio state is decided, and that deserves its own tests. Any remaining callers of the old names elsewhere in the project need updating, or the build will tell me.

Tests should pin down the current behaviour:
- `<%if%>` chains with `<%else%>`, `<%elsif%>`, `<%else if cond%>` and a bare `<%end%>`, in mixed case.
- `{` followed by `}` or by whitespace is emitted literally.
- A brace name equal to the stop string ends the call.
- Truncated input in `tag` returns -1 on `kInputEnd`.
- A byte above 0x7F is not folded.